The settings file format is spelled out twice, once for reading and once for writing, for the general settings, each mail account, and the outgoing-server record. Nothing keeps the two copies in step, so reordering or adding a field on one side only would silently corrupt saved settings. The same open-file, wrap-error and write-atomically handling is also copied into the settings, contacts and message-index code. I want each record's field order to be defined once, the file handling shared, and the bytes on disk unchanged so existing settings files still load.

Today readSettings and writeSettings list the same fields in the same order, as do readAccount/writeAccount and readSmtp/writeSmtp. The filter records are read in readFilters and written inline in SettingsBytes. The only thing that keeps these pairs matched is care. Some quirks sit only on one side. Reading skips MinimizeOnClose when the version is kSettingsVersionWithoutMinimizeOnClose, while writing always includes it. The account record has a reserved bool before Include that the reader throws away and the writer always writes as false. Passwords are passed through UnscramblePassword only when readString succeeded, and through ScramblePassword on write.

The cause is that the format is described as two procedures rather than as one list of fields. I could keep the pairs and rely on a round-trip test, but a test only catches drift after it happens. A member-pointer table like the one contacts use with TvxContact::Fields() also does not fit here, because these records mix bools, int32s, a byte, plain strings and scrambled strings. So I will write each record once as a template over a "fields" object and the record type. Small FieldReader and FieldWriter classes will each provide text, flag, int32, byte, secret and reservedFlag.

The reader's secret keeps the existing rule of unscrambling only after a successful read. Its reservedFlag reads into a local and drops it, and the writer's writes false. The record templates are instantiated with non-const records when reading and const ones when writing, so the writer's methods take const references. settingsFields keeps the hasMinimizeOnClose parameter, and the write path passes true, which matches what writeSettings does now. The filter and account count loops stay outside the templates, because counts are not fields. readFilters and readAccounts keep their readCount and atEnd handling, so a list cut short still keeps what it read and stops.

Separately, ReadSettingsFile, TvxContacts::Load and TvxMailMessages::LoadIndex each repeat the same two try blocks. One turns a read failure into a FileError, and the other formats a DamagedData into "path: damaged at offset N: what". The save paths repeat a third block. I will move this into a shared helper taking the path, the error text and a callback that is given either the bytes or a BinaryWriter. The helper must keep that message format and the 0600 mode. The index save already streams through AtomicFileWriter, so the write helper should stream the same way, and settings and contacts then get streaming for free.

For that, the whole settings file body, from the product tag to the SMTP record, moves into one writeConfiguration(BinaryWriter&, const Configuration&). Both SettingsBytes and the file writer then produce the same bytes through the same code. Contacts needs the same split into a writeContacts function used by Bytes and Store. Those three files drop their FileIo include in favour of the new header.

Tests should fix the exact bytes of a known Configuration so that any field reordering fails loudly, and should check that those bytes round-trip. A file with the old version string must still load, with MinimizeOnClose left untouched. Passwords must be stored scrambled and come back in plain text. The reserved byte must be written as false and ignored on read. A truncated file must produce the offset message for settings, contacts and the index alike. A failing write must surface the save error text.